Choosing Exit from the menu closes the main window while the menu is still handling its own event, so the unsaved-data question pops up inside the menu. Also, columns that come with a new data allocation have no headings until renamed, instead of "X", "Y", "STD".

Today MainWindow::Command handles cmd::kExit by calling close() at once. That runs the close handler, and so the save question, from inside the menu's event dispatch. The fix is to queue the close request on the event loop so it runs after the menu is gone. The test has to reflect that: right after MenuCommand(cmd::kExit) the window is still visible, and it only hides after a few turns of the loop. I'll wait in short steps with a cap, not a fixed sleep, so the test neither flakes nor hangs.

In the same test I want to check headings. DataGrid::SetAllocatedColumns only resizes headings_, so new columns come out blank. It should fill only the newly added columns with the data set's own names, leaving existing ones alone. With doc_.AllocateData(3, 3, 1), a set that carries uncertainties, column 0 should read "X" and column 2 "STD".